When the database server stops answering in the middle of a statement, the status line either says nothing or just says "Datenbank nicht erreichbar". Operators cannot tell a hung server from one that is gone. The status line should show how long the database has failed to answer, and the limit for that report should be configurable in the INI.

Right now speicherStandZeigen only checks s->datenbankWeg(). A statement that never returns leaves that flag unset, so a hung server looks the same as a quiet one until it recovers. The storage now tracks how long the running database call has been open and exposes it through antwortetNichtSeit(), which returns 0 below the limit. I'll check that first and show "Datenbank antwortet nicht seit %1 s". If it's zero, I fall back to the existing "nicht erreichbar" text, so the two messages never appear together. The journal count is then added as before.

The limit comes from the [PATH] section as DB_Antwortfrist_s. The default is TMessdatenSpeicher::kAntwortFristS, and setAntwortFrist clamps it to at least 1 s, so a bad value of 0 can't raise a false alarm. I set it in the constructor before anything can show. Refreshing once a second depends on the storage's timer emitting the counter-change signal, which speicherStandZeigen probably already listens to; that wiring still needs a check. A test should stop the server, set DB_Antwortfrist_s=2, and confirm the message appears and that SIGTERM still ends the client in an orderly way.